Outcomes that the probe engine hands from one thread to another are copied on the way instead of handed over, and the rest of the project passes work between threads in several ad hoc ways. I want every cross-thread hand-over to move what it carries, so that nothing is left behind on the sending side.

Right now, once the echo service is opened, the completion hands its result to the engine thread through `engine_.Post`. That lambda captures `failure` by copy, along with `state`, `index`, `request`, `reply`, `held` and `started`. `failure` is probably an exception pointer, judging by how it is stored in `Record.Failure`. A copy means the sending side keeps its own reference until the outer lambda unwinds, so the failure lives partly on the wrong thread. Since nothing after the `Post` call reads `failure`, I can init-capture it with `std::move`. The posted body stays the same: the `Waiting` check, the `RequestStarted` update, taking over `Service`, then `Complete` on failure or `Answered` otherwise, and finally `CheckFinished`. This only works if `failure` is not const there, so I need to check that.

The same idea runs through the other files. Queued `invokeMethod` calls go through one shared posting helper, and the session callbacks post to the session's thread rather than emitting on the engine thread. A test should confirm two things: a failed open still records its failure and completes that address, and a successful reply still reaches `Answered`, with `CheckFinished` running on every path.